Replay outcomes count many board events, such as boards thrown off, balloons shown and conversations ended, but say nothing about the player's tools. A replay should also report how often each tool (key, broom, aerosol, hammer, bomb, blaster) actually acts on the board, so tool usage can be checked and compared across runs.

The ReplayCounters namespace holds one string name per counted event, each an inline constexpr const char* with a short comment saying what is counted. Examples are BoardsThrown, Balloons and Conversations. No tool has a counter yet. I'll add one name per tool in the same style, using the same kebab-case "*-uses" pattern, so they sit next to the existing counters instead of in a separate structure. The event a use stands for differs per tool. The key counts when it turns in a locker, the broom when it sweeps a web, the aerosol when a spray runs to its end, and the hammer when the collector tools are put down. I'm not yet sure what a bomb or blaster use should mean, so those names go in without a comment for now.

The names by themselves count nothing. The code where each tool acts on the board still needs to bump its counter at that exact point, probably through whatever increment the existing counters use. This has to happen only when the tool takes effect. A key with no locker, a broom with no web, or an aerosol spray that stops early should not count. A test should replay a short session that uses each tool once and check that each counter reads one. It should also check that a wasted attempt leaves the counter at zero.